Dotted-quad addresses, decimal numbers and Via handling are each parsed in more than one place. The server's endpoint helpers carry their own IPv4 and number parsers, copies of what the SIP text layer and a shared decimal parser already provide. Keep one definition of each, so that behaviour cannot drift between copies.

The header now declares free functions ParseIpv4 (dotted quad into a uint32_t) and ParseNumber (a decimal within [low, high]). Both are thin wrappers over inet_pton and strtol. The SIP side already has Sip::ParseIpv4 and Sip::HostText, and there is a shared ParseDecimal. The answer helpers also duplicate Via parsing (TopVia, SentByPort, Trim) that Sip::ResponsePort can cover. I will drop both free functions from the header. In their place I add a static Ipv4Endpoint::Parse(host, port, endpoint) that goes through Sip::ParseIpv4 and leaves the endpoint untouched on failure. That matches the old ParseHostPort, which only assigned to the endpoint on success.

Callers have to move over. ParseHostPort now reads the port with ParseDecimal in [1, 65535], then calls Parse. SipEndpoint::Open parses the bind address and port in one step. Host() uses Sip::HostText. Tests should cover these cases: a bad host leaves the endpoint as it was, "a.b.c.d" with no port gives DEFAULT_SIP_PORT, ports 0 and 65536 and non-digit text are rejected, and Host() still prints a dotted quad.